Every place that opens a directory entry currently has to choose its own sharing mode. That invites drift between callers. Entry opens should always use one fixed policy: other readers and deleters may share the entry, writers may not. That keeps staged-file moves and other entry operations predictable.

Today `OpenEntry` takes access and share as separate arguments and passes both straight to `platform::CreateFileW`. It always uses `kOpenExisting` and opens the reparse point itself with sequential scan. The one caller I'm changing, the retry loop in `MoveStagedFile`, passes `kFileShareRead | kFileShareDelete` on every attempt. So the share argument carries no real choice; it is just a policy each caller has to remember. A future caller could easily pass something that also admits writers, and nothing would stop it.

I'm moving the share flags into `OpenEntry` and dropping the parameter, so the policy sits next to the "entry itself, never its target" rule it belongs with. Only access still varies, which is what the loop over `kAccessTries` actually tries. I still need to check every other `OpenEntry` call site, which will no longer compile with three arguments. If any of them relied on a different share mode, that needs a deliberate decision rather than a silent change. A test should confirm that a staged file held open during the move can still be read and deleted by other handles, and that opening it for write is refused.